The disk-backed cache saves through a temporary file beside the cache file, with a fresh random suffix for every save. If the process dies in the middle of a save, that temporary file stays behind, and it can be as large as the cache was. Nothing ever removes it, so leftovers pile up across crashes and restarts and slowly fill the disk. When the cache loads its file at startup, any such leftovers for that cache file should be cleaned away. Unrelated files in the same directory must stay untouched.

Today `AtomicFile::create` builds the temporary name as the target path plus ".tmp-XXXXXX" and lets `mkostemp` fill in the six characters. The comment there explains why: an old cache and its replacement after a reload may write the same file at once, so each write needs its own temporary file. The destructor and `commit` presumably handle the normal paths. A crash between creating the temporary and renaming it leaves a file that no later write will reuse or overwrite, because every later write picks a new random name. That is the source of the pile-up.

A fixed temporary name would make the problem go away, but it would bring back the shared-file conflict the random suffix exists to prevent, so that is out. Cleaning up in the destructor does not help either, because a crash never runs it. What remains is to sweep stale temporaries at a moment when no writer for this path can be active. Loading from disk is that moment: `InMemoryCache::loadFromDisk` runs before this cache has saved anything. I'll add a static `AtomicFile::removeLeftovers(path)` and call it at the top of `loadFromDisk`, after the enabled check. One known race is a cache being replaced at a reload that happens to save during this sweep. It loses that one save, which gets logged, and its content is what was just loaded anyway. I'll note this in a comment and restrict the header comment to moments with no other writer.

The sweep opens the parent directory with `opendir`, reads each entry, and unlinks those whose name starts with the file's base name plus ".tmp-" and is exactly six characters longer than that prefix, which matches the `XXXXXX` template. Unlinking goes through `unlinkat` on `dirfd(d)` so the name is resolved relative to the directory already opened. To keep the creating side and the sweeping side from drifting apart, I'll move the ".tmp-" text into one constant, `kTempSuffix`, used by both the name built in `create` and its error message. This needs `<dirent.h>`.

Edge cases: if the path has no slash, `find_last_of` returns npos, and adding one gives zero, so the base name is the whole path, while `parentOf` returns ".". If the directory cannot be opened, the function just returns, because cleanup is best effort and must not block loading. The exact length check keeps names with more or fewer trailing characters, such as a file with a longer suffix, and different base names never match the prefix. A foreign file that happens to match the pattern exactly would be deleted, which I accept. POSIX allows unlinking entries while `readdir` walks the same directory; removed entries may or may not show up again, and a second unlink of a gone name just fails quietly.

While I'm in the file, I'll let the formatter split the one-line `case` labels and the enum lists onto separate lines, and put `<cerrno>` in alphabetical order. None of that changes behaviour.

A test should create several files next to the cache file: a few matching the base name, ".tmp-" and six characters, one with a different suffix length, and one with a different base name. It then constructs a disk-backed cache and checks that only the matching files are gone, that the others and the real cache file are still there, and that the cache's content loads as before. A case with a bare file name and no directory part would cover the no-slash branch.